On the sales quote form (and the other sales and purchase document forms), a database that has gone away makes opening the form show one error box for each read that fails. Also, when a quote's header loads but its lines fail to read, the user sees an error but can still save. That save would write a header with no lines over the stored quote. Opening should report a dead server once. A quote whose read failed should not be saved over the stored document until the user starts a new record.

Today the constructor calls setupItemsTable and fillCustomers, and each read can report its own failure. When the server is unreachable, every one of those reads fails the same way, and the user dismisses a run of identical boxes. In loadQuote, DocumentLines::execOrTell reports a failed header query. DocumentLines::tellSelectFailed reports a failed line load from SalesStorage::loadLines, but the form still records editedSalesQuoteId and calls enterState(false). It looks editable, and a later save would replace the quote's lines with nothing.

I mean to route these reads through a shared FailedReads helper, not patch each call site with its own flags. A scoped FailedReads::Action held for the length of the constructor should merge the opening's failures into one box. In loadQuote, FailedReads::execNoted(this, query) and FailedReads::noteRead(this, …) should both tell the user and remember, per form, that the current record's read failed, so the save path can probably refuse. on_btnNew_clicked must call FailedReads::forgetRecordRead(this), because a fresh record owes nothing to the failed one. The sales order, sales invoice, purchase order and purchase invoice forms share this shape and get the same treatment. Whether the save handlers already consult that mark needs a look in the helper and dbsave.

Tests should pin down four things. A constructor with a dead connection shows a single message. A failed line load after a good header leaves the form refusing to save. Pressing New clears that refusal. A successful load records no failure.